Pressing Escape in the help window should close it, the way it already closes or hides the calculator window, and a test should guarantee this. Keyboard users expect Escape to dismiss a help window without reaching for the close box.

The help window tests already check that the close box destroys the window and that HelpHost::Show creates a fresh one afterwards. Nothing yet pins down what Escape does. The calculator tests are gaining a check that Escape hides that form, so the help window should get the same keyboard guarantee. Whether HelpWindow handles Escape today still needs a look. If it does not, I probably need a key handler or shortcut that closes it through the same path as the close box, so that it is still destroyed rather than only hidden.

The test shows the window through HelpHost and holds it in a QPointer. It activates the window and waits with QTest::qWaitForWindowActive, because a key click only reaches a window that has focus. It then sends Escape with QTest::keyClick and flushes deferred deletes with sendPostedEvents. Last, it checks that the pointer is null, which proves the window was destroyed and not merely hidden. That needs QTest to be included.